When the client runs under the GUI toolkit, the launch context for opening the browser is built by looking up two display-library functions by name at run time. This is indirect and untyped, and it quietly falls back to a plain context if the lookup fails. The display library's calls should be used directly, so the browser reliably starts on the toolkit's display and gets the focus.

Today MakeLaunchContext, when wxTheApp is set, uses dlsym with RTLD_DEFAULT to find gdk_display_get_default and gdk_display_get_app_launch_context. It casts them to hand-written function pointer types that pass the display as void*. If either symbol is missing, or there is no default display, it falls back to g_app_launch_context_new. The comment explains this by saying the toolkit's development files bring no display headers. I want to include gdk/gdk.h and call the two functions directly instead. I use G_APP_LAUNCH_CONTEXT to convert the GdkAppLaunchContext into the GAppLaunchContext the function returns. I keep the null check on the display, so a toolkit app without a display still gets the plain context.

This means the build now needs the GDK include path and library linked into this target. That build setup still needs a look. The dlfcn.h include goes away. The existing test covers this: under the toolkit with a desktop handler, the browser must see DESKTOP_STARTUP_ID set. I only put braces around that one-line EXPECT_NE.